The interactive controls (button, check box, slider, spinner, list, combo box) each repeat the same answers to "does this take focus?" and "what is my current value?". The copies should live in one place, so a fix or a new focusable control cannot drift from the rest.

Today vSliderCmd derives straight from vCmd and declares two overrides inline. One is CurrentValue, which returns value_ when the asked id equals id_ and -1 otherwise. The other is TakesFocus, which returns true. The same two lines appear in the check box, combo box, list and spinner headers, and the button defines the same CurrentValue out of line. The list and spinner also each route OnPointerUp to OnPointerCancel. I want a shared intermediate base class, vFocusableCmd, sitting between vCmd and these controls, to hold those overrides once. The slider then inherits from it, includes its header in place of cmd.h, and passes parent and record to it in the constructor. I prefer this over putting the defaults in vCmd itself, because static controls must keep answering no to focus and keep vCmd's own CurrentValue.

The OnPointerUp forwarding the list and spinner drop probably also belongs in the new base, and whether that suits the slider, which declares no OnPointerUp of its own, still needs a look. Tests should check that a slider still reports TakesFocus true. CurrentValue should return its value for its own id and -1 for any other. Dragging and the arrow keys should send the same (id, value, ctSlider) as before.